The "broken chain" error (the row-operation error number, then the caller's signature, then a reason) is built by hand in several places: inside the chain-link helper class, in the hot-standby query and in the chain walk. The copies could drift apart, and the error would then read differently depending on which path reports it. I want a single shared way to raise this error, with the same number, argument order and message texts at every site. Dead or redundant bits in the helper class should go as well.

Right now `ChainLinks` has its own private static `broken()`. It sets `kErrRowOperation`, adds the signature and then the reason, and returns false. `chainOf` and `hotServerStandbyQuery` repeat those same `setNumber`/`addArgument` calls inline. I'll move the helper into the header where `lsnError` already lives, as a free inline function that also returns false. That way `ChainLinks` and `chainOf` can call it as `return chainError(...)`. I prefer that to keeping the member function and making it public, because the error belongs with the other chain errors rather than with one class.

`gapAfter` is the awkward caller, because there true means "the caller fails". I'll restructure it around the two query results. A row found at the LSN means no gap. A query error goes through `failed()` and returns true. Only the case where no log holds the LSN but a later log exists marks `chainBroken_` and raises the chain error. The behaviour has to stay the same as before.

Inside `ChainLinks`, the final `!order.empty()` test is redundant. An empty `order` has already returned earlier, and `ids` always holds at least `order[0]`, so `ids.back()` is fine. `empty()` is probably unused. I still need to grep for callers before I drop it.

Tests should pin down the error number, the argument order and the exact texts, such as "the log chain breaks at LSN …" and "no full backup heads the chain". They should also cover both `gapAfter` outcomes: a true gap, and a database error.